When a join rebuilds a file and then deletes its parts and recovery files, a part or recovery file that cannot be deleted is reported only by its path. The user never learns why it stayed. The report should give the system's reason for each one. Separately, the join uses the stored name from the header as-is. When that name cannot be written in the chosen folder, the join should refuse clearly instead of trying to write it.

Today DeleteParts walks parts 0 through highestPart and, for each one that FileExists, calls RemoveFile. That call returns only a bool, so a failed part is recorded as a bare path. DeleteRecoveryFiles also returns plain paths. It skips ENOENT but drops every other errno. RemoveFile now returns a FileResult carrying a FileError with the remove action and the path. DeleteRecoveryFiles now returns FileErrors built by LastError. So DeleteParts should return std::vector<FileError> and push the error it gets back. JoinParts then appends recovery failures of the same type into outcome.partsKept. A part that doesn't exist is still skipped rather than reported. I also need to check that RemoveFile no longer guards against an empty path, because PartPath should never yield one. partsKept in JoinOutcome must become a vector of FileError. Every consumer that prints it also needs a look, so it can show the reason.

For the name, JoinParts currently builds rebuiltPath by simply appending header->name to the folder. I would rather ask services.fileNameFor for the name usable here. If it has none, the join refuses with texts::NameNotWritableHere before checkRebuiltIsNoPart runs. Tests should cover a part whose deletion fails, checking that the error carries both the path and the errno. They should also cover a header name that the service rejects, checking that the join is refused and nothing is written.